The program keeps its clock, file dialogs and data directories (program, profile, archive, text, edit) in process-wide globals and setters. The archive tests currently save g_strArchiveDir, g_strTextDir and g_strEditDir before each case, overwrite them, install a fake clock, and put everything back in the destructor. If any of that is missed, the next test sees the state this one left behind. I want each application instance to receive these services and directories explicitly. A test should then be able to set up its own clock, dialogs and folders without touching shared state, and without having to clean up afterwards.

Right now ArchiveApp copies the three directory globals into members when it is built. It calls SetProgramClock(&clock) and assigns the temporary folders to g_strArchiveDir, g_strTextDir and g_strEditDir. Its destructor resets the app, clears the clock and writes the saved values back. The recording file dialogs register themselves through SetAppFileDialogs in their constructor and unregister in their destructor. One archive test calls SetAppFileDialogs(nullptr) to fall back to Qt's own dialog. So the production code reads its directories, clock and dialogs from globals. Every fixture then has to do a careful save and restore, and a mistake there leaks into later tests.

The directory globals go into a Directories struct. The config code then addresses its entries through pointers to members such as Directories::archive, and InitProgramDirectory, ReadConfigValue and Absolute take the program directory, or the struct, as a parameter. On top of that sits a Services context that holds the clock, the file dialogs, the message dialogs and the directories. CZapisEditorApp takes that context in its constructor. The frame factory callback also receives it, so CreateMainFrameWith and MakeProgramView<> receive it too and pass it on rather than reaching for globals.

I could instead keep the globals and give the fixtures an RAII guard. That would shorten ArchiveApp, but tests would still share one process-wide state, and nothing would stop production code from picking it up by hidden dependency. Passing the context is more work, but it makes each instance self-contained.

In the sandbox, the fixture wires things up with services.Use for clock, fileDialogs and dialogs, and with SetDirectory for the archive, text and edit folders. The destructor then only has to reset the app. RecordingFileDialogs loses its self-registration. Falling back to the real dialog becomes services.UseQtFileDialogs() instead of passing nullptr. In DocumentTest, UseQtFileDialogs has to run before the fake is destroyed, so the context never holds a dangling pointer. Directory lookups such as EditDir() and ArchiveDir() should read from the context. Every other CZapisEditorApp construction site and every caller of ReadConfigValue or InitProgramDirectory still needs a check.

Tests should pin down several things. Saving evaluations lands in the archive folder set through the context. The overwrite question for an existing archive still appears with the Qt dialog. A test that changes a directory leaves nothing behind for the next one.